The journal code and the payload installer each keep their own private copy of the helpers that split a slash-separated relative path into its parent and its last name. The two copies have to stay identical by hand, and any fix to one can miss the other. One shared definition is wanted, so both places split paths the same way.

Today this file has anonymous-namespace Parent and Leaf helpers. Both use rfind('/'). With no slash, Parent gives the empty string and Leaf gives the whole string. Otherwise Parent gives everything before the last slash and Leaf gives everything after it. The installer file defines the same two functions word for word and uses them in stageAll, flushStagedFile and planEntry. UndoMove here uses them to choose between no parent names and PathNames of the parent, and to get the leaf it acts on in the destination and staged folders. The duplication is the only problem. Behaviour is fine, but two copies can drift apart.

I'll move the helpers into one shared relative_path header and give them more specific names, ParentPath and LeafName, so they don't collide with anything else that lands in the same namespace. Both files include that header and drop their local copies. The shared versions must match the current behaviour exactly, including the empty parent for a bare name and the handling of a trailing slash. Callers like the ancestor loop in planEntry depend on ParentPath eventually returning empty. A small test should pin these down: no slash, one slash, a nested path, and a trailing slash. Names/PathNames stay separate for now.